The per-version NFS XDR headers for version 2 and 3 carry the READDIR and READDIRPLUS argument and result records and their decoders and encoders. That forces both headers to include the readdir header, tying generic wire code to the directory-listing implementation. I want directory-reading wire handling kept with the readdir code, so the per-version XDR headers cover only the other procedures and no longer depend on readdir internals. Clients must see no difference: READDIR and READDIRPLUS must decode, admit and reply exactly as now.

Right now this header declares nfs3_readdir_args (dir handle, 64-bit cookie, dircount, maxcount, with the cookie verifier read but discarded), nfs3_readdir_res (status, present flag, directory attributes and a readdir_reply), and the decode and encode entry points for READDIR and READDIRPLUS. The v2 header has a matching nfs2_readdir_args with a 32-bit cookie and count, plus nfs2_readdir_res. Only readdir_reply needs the readdir header, so both XDR headers include it just for this one procedure family. I am taking these declarations out of both headers, along with the include and the decoder bodies in the v3 XDR source.

The declarations probably move next to the readdir code rather than into the shared NFS header, because the reply record is readdir's own type and the shared header should stay free of it. The version 2 procedure file then includes the readdir header directly. Admission is a second concern. nfs_admit currently takes an nfs_handle pointer. If readdir code has only raw handle bytes, it cannot call that. So I change nfs_admit and public_export to take a 32-byte buffer: a version 3 handle padded with zeros. Every existing caller, such as admit2 and the v2 getattr, setattr, lookup, readlink, read and write handlers, passes the handle's bytes field instead. The v3 handlers and any others probably need the same edit, which I still have to check.

Tests should pin down the wire behaviour after the move. For v3 READDIR the decoder reads the handle, the cookie, skips the verifier and reads dircount. For READDIRPLUS it also reads maxcount. For v2 the cookie stays 32 bits. Admission must still answer 13 for a refused client and 0 for the public handle on a public export.